The link's waits for a scaler reply are fixed in the code. The test-card count read waits 300 ms, each block read waits 1 s, and the acknowledgement wait is also fixed. Tests can't change these deadlines. A test that checks what happens when the scaler stays silent therefore has to sit through the full real deadline. Other tests can fail on a busy machine that misses a tight deadline. We want the deadlines to be set per link, so each test picks its own.

At the moment the test-card module reads the count with a fixed 300 ms constant and reads each block with a fixed 1000 ms constant. The transfer services in the main window hard-code 300 for the same count frame. The acknowledgement wait during a test-card send is probably fixed in the same way. The link will now carry a timings object that it hands out, with fields such as testcardCountMs, testcardBlockReadMs and testcardAckMs, and the call sites read their deadlines from it. For the tests, most fixtures (SimRig, SimLink, the Ctx structs, the main-window fixtures) start from a patient preset so they don't depend on machine speed. In this readback test file, every case that expects no answer has to lower the matching deadline itself, to 100 ms.

In silentScaler, the data row decides what goes unanswered. If the count read is unanswered I shorten testcardCountMs; otherwise the block reads go unanswered and I shorten testcardBlockReadMs. Shortening only the deadline that the test exercises leaves the other exchanges with generous time, so a slow count reply can't be mistaken for the fault under test. In resendStops the unacknowledged block needs a short testcardAckMs. The follow-up transfer clears the fault and must restore the patient preset, or its acknowledgements could miss the 100 ms deadline. readLayoutChoosesCard's silent-scaler step needs a short count deadline too. The tests should pin that the same outcomes still hold: the "No Communiations" box, TestcardCommsFault, the bar at 0, and a clean transfer afterwards.